The decimal tests read their data tables through a case-file reader that lives inside the decimal test header. It is hard-wired to the decimal subdirectory of the test data. Other test suites that want table-driven cases cannot reuse it without copying the parser. The parsing and lookup of "op | field | ..." case files should be shared by all test suites, with callers naming the data file relative to the test data root. The decimal tests should keep behaving exactly as they do now.

Right now `fixtest::cases(file, op)` builds its path as `QD_TEST_DATA_DIR + "/decimal/" + file`. It splits each non-comment line on unquoted '|', trims each field and handles quoted fields with \xNN, \t, \n, \\ and \" escapes through `field_of`. It then returns the cases for one op without the op field, and it fails the calling test with EXPECT_FALSE when nothing matches. That logic has nothing decimal-specific in it except the directory prefix. So I am moving it into a common `test_support.h` under a `qdtest` namespace and taking the path relative to the data root. I prefer that over adding a directory parameter to the fixtest version, because it keeps the decimal helper header about decimals only: `make`, `fix_of`, `show`, `num`. The helper header then no longer needs gtest, fstream or vector directly; it includes test_support.h instead.

In this file the four read/scan/print/text loops change to `qdtest::cases("decimal/text.txt", ...)`. The arith and conversions tests need the same rename, with "decimal/arith.txt" and "decimal/conversions.txt". The shared reader has to keep the same semantics: quote tracking that ignores escaped quotes, skipped blank and '#' lines, and the empty-result failure naming the op and file. If any of that drifts, a mistyped path or op would pass silently. The existing table tests still running with the same case counts are the real check. A missing file must still produce a failure.